Menus in the Qt port can only be built as a frame's menu bar. The code that turns a menu description into Qt menus is private to the bridge file, and every command it creates is wired straight to the frame. Other parts of the port, probably the shell side, also need to show menus from the same description. Those include popup menus, where one item should appear bold as the default and a choice goes to a caller-supplied handler. The menu-building code should be shared so all these menus come out the same way.

Today the bridge file has a static AddMenuItems(QWidget*, span of AFX_MENUITEM, QWidget* pFrame) that walks the items. It adds a submenu for MF_POPUP, a separator for MF_SEPARATOR and an action otherwise. Each action's triggered signal is connected to a lambda that calls AfxPortCommand(PortOf(pFrame), nID). The frame is baked in as both the receiver and the command target. That is fine for CreateFrame but useless for a context or tracking popup, which has no frame and wants to learn the chosen id itself. It also has no notion of a default item.

I don't want a second copy of this walker elsewhere. Instead I'll move it out of this file and declare it in the port header as AddMenuItems(QWidget* pMenu, items, int nDefaultPos, const std::function<void(UINT)>& fnChosen). The header gains <functional> and <span>. The header comment puts the definition in Shell.cpp: the item at nDefaultPos is bold, each command stores its id as the action's data, and fnChosen is called only if it is set. The data lets a popup caller read the id from whatever action exec returns. CreateFrame then passes -1, so nothing is bold, and a lambda capturing pFrame that forwards to AfxPortCommand, which keeps frame menus working as before. This file no longer needs <QAction> or <QMenu>.

Edge cases: -1 must never match a position, and an empty function must not be called. I need to decide whether nDefaultPos applies to nested popups or only the top level. The old connect used pFrame as the context object, so the connection died with the frame. Now the new definition has to pick a sensible context, such as the action itself. A test should check that a frame menu command still reaches AfxPortCommand with the right id, that separators and submenus still build, that the default item's font is bold, and that the action data holds the id.